After a navigation database rebuild, nothing reports how many airports, runways, navaids and waypoints actually went into the tables and were committed. Skipped rows make the input list sizes misleading. Callers need the committed numbers so they can check a rebuild against the database and show a truthful summary.

Today NavDbRebuild::FillTable inserts each item and counts only failures, into skipped. After the loop it calls reportSkipped and m_db.Commit and returns Finished. The number of rows that really landed is never kept, so a caller can only guess from the list sizes. I'll count successful inserts per table, plus the runways of each airport that inserts. A pair of RunwaysOf overloads lets the templated loop handle both kinds of item: airports give runways.size(), waypoints give 0. I store the totals only after Commit succeeds. That way a rollback or failure never records counts that were not committed. The totals live in a small struct that a const getter returns.

Runways come from the airports pass, so the switch sets both in the Airports case. Tables that are never filled keep 0. A test should rebuild with one airport that fails to insert. It should then check that the committed counts leave that airport out, and that runways count only the airports that inserted. The counts should probably also match the database's new RowCount per table, and CheckIntegrity should pass.